When a QSO is entered and saved, nothing about our own station is stored with it. Details such as our callsign, transmit power or grid square are not kept per contact, so an ADIF export carries no STATION_CALLSIGN or MY_GRIDSQUARE. Anyone who operates under more than one callsign, or from more than one location, gets a log whose exports cannot tell those contacts apart. Each new QSO should keep the station details of the station profile active when it is logged, and those details should appear in the ADIF export.

Today the entry view saves a QSO through CKorva3Doc::AddQso, which hands only the record to Sqlite3DB::InsertQso. The only extra ADIF fields that reach QSOFIELDS are the mode ones. I am already giving the document station profiles in the program database (LoadStationProfiles, ActiveStationProfile), and Setup gets a page for editing them. So the missing piece is getting the active profile's values onto each new row. AddQso and InsertQso take an optional list of kept fields, defaulting to empty, so that existing callers such as imports and batch writes are unaffected. StationFields turns the active profile into ADIF field entries. The view then passes these when it saves on F10.

I prefer storing these as QSOFIELDS rows over adding columns to QSOS. The ADIF export probably already writes whatever is in QSOFIELDS, so STATION_CALLSIGN and MY_GRIDSQUARE would come out without any new export code. Storing the values at insert time, rather than looking up the profile when exporting, also means an old QSO keeps the station it was made with after the user switches profiles. StationFields should skip empty values. Otherwise every QSO would collect blank fields for each profile entry nobody filled in.

This has a knock-on effect in the entry tests. The modesOfToday check reads every QSOFIELDS row as the mode's fields. Once station fields are kept too, that query has to be narrowed to NAME IN ('MODE', 'SUBMODE') so it still describes only the mode.

The new test turns off the confirmation prompt and writes STATION_CALLSIGN DL1XYZ and TX_PWR 5 into profile 1 in korva3.sqlite3. It then types G4ABC and presses F10. QSOFIELDS should then hold exactly STATION_CALLSIGN=DL1XYZ and MY_GRIDSQUARE=JN47QK. The grid comes from the profile seeded with the locator. TX_PWR is expected not to be kept, so the test pins which profile values go with a QSO. The test finishes by calling ExportAdifFile on the document and checking that the file contains the length-prefixed ADIF tags for both fields. That proves the values reach the export, not just the database.